The shared helper namespace has become a grab bag: word matching, digit tests, string replacement and trimming sit beside number parsing, rounding, line-end constants, text decoding and atomic file writes, all under one project name. I want these helpers grouped by topic so callers say plainly which kind of helper they use. The damage-line parser and every other caller must keep returning exactly the results they do today.

In this file, `lineDamage` reaches into `modVandrel` for everything. It skips the timestamp when the line starts with a digit and is at least `timeStampLength` long, and strips any critical-hit marker using `replaceAll`. It returns 0 unless the line begins with the word "you " or if `mentionsNonHit` finds words such as say, resist or heal. Otherwise it joins every digit except one in the final position and parses the result with `toNumber`, returning 0 when that fails or exceeds `qint32` max. The text tests (`isDigit`, `asciiWordAt`, `containsAnyAsciiWord`, `replaceAll`) are moving to `textRules`, and number parsing is moving to `numbers`. So these calls are re-pointed there with no change in logic.

The code offers a shortcut: a `using namespace` or aliases that keep the old `modVandrel::` spellings alive. I am not taking it, because that keeps the grab bag readable under its old name, and the point is that each call site names its topic. The same re-pointing is needed in the price converter, the wiki markup helpers, the creature template and the profile reader. There, line ends, `decodeText`, `writeFileAtomic` and `Durability` go to `textFiles`, and rounding and `toSingle` go to `numbers`. `scratchSplitViews` stays in `modVandrel`, but its `LoneLf` argument moves. Tests should pin `lineDamage` for a timestamped line, a critical-hit line, a "you say" line, a digitless line, an over-range number, and a line whose last character is a digit.